The input reader reports a file size of 0 both for a pipe and for a genuinely empty regular file, so callers cannot tell "size unknown" from "size is zero". Progress reporting or any other size-based logic can then treat an empty file as unsized, or a pipe as empty. The size query should report these two cases distinctly.

Right now fileSize() returns a std::uint64_t, and fileSize_ starts at 0. open() resets it to 0 and only overwrites it with st_size (cast to unsigned) when fstat succeeds and S_ISREG holds. So a pipe, a non-regular file, or a failed fstat all come back as 0, and so does an empty regular file. An unsigned type has no spare value to mean "unknown". I am switching fileSize_ and the accessor to std::int64_t and adding a named sentinel of -1 for the not-regular case. The other choice would be a separate "has size" flag or an optional, but a sentinel keeps the accessor a single cheap call. st_size is already a signed off_t, so assigning it directly drops the cast, and a real size is never negative. The header comment needs to state the new contract.

open() must reset fileSize_ to the sentinel rather than 0. Every caller of fileSize() probably still needs a look: anything that compared it to 0, or mixed it into unsigned arithmetic with bytesConsumed(), now sees a signed value and -1. A test should open an empty regular file and expect 0, open a pipe and expect the sentinel, and check that reopening on the same object resets the value to the sentinel.